The FC-4 service modules (generic services, extended and switch internal link services, SCSI) each talk to their FC-4 controller by sending to the gate named "to_fc4ctrl" at every call site. Envelopes are built by handing over the site's root module. The gate is looked up by its string name on every message, and the same routing detail is copied into dozens of places. I want every message to the controller to go through one shared path on the service base. I want envelope construction to take the service's site context, so that lookups are paid once and the routing choice lives in one spot.

Today every place in these services that reports to the FC-4 controller calls send with the literal gate name "to_fc4ctrl". That covers name-server requests, RFF_ID and GID_FT/GFF_ID replies, TARGET_FOUND notices, RECV_PID_LIST, REQ_GID_FT and the wrapped GS packets. Each call makes the simulator resolve the gate from a string. The services that build frame envelopes pass site_->root() into new_envelope, so the envelope helper gets only a bare module and has to work out anything else itself. The same pattern is in generic services, ELS, SW_ILS and the SCSI module, and the string is repeated at each site.

The need is partly cost and partly upkeep. These paths run per exchange, so a name lookup on every send adds up over a long run. Also, if the controller gate or the way we reach it ever changes, there are dozens of literal strings to hunt down. A single helper, to_controller, on the shared service base fixes both. It can probably resolve the gate once and reuse it, and the call sites read more plainly.

I could leave send in place and cache a gate id in each service. That would spread the same caching code through four classes, and the code already has a common site_ object that every service holds. Putting the helper beside site_ keeps it in one place. Passing *site_ to new_envelope instead of site_->root() follows the same idea. The envelope builder can take whatever it needs from the site, perhaps cached references, without each caller choosing which piece to hand over. That means new_envelope's signature changes, and its definition and any other callers still need a look to be sure they all move to the site form.

Ownership must stay as it is. In acc_rff_id the accept goes out in an envelope and then the original packet is wrapped in GOT_RFF_ID and sent on. In proc_ct_acc the RECV_PID_LIST message takes the packet and its file name, while seq is still deleted here. The helper has to take ownership exactly as send did, or these paths will leak or double-free. Ordering also matters: in acc_rff_id the envelope must still leave before GOT_RFF_ID. In the nsRegDone branch, REQ_GID_FT is still sent after the packet and seq are freed. The error path in proc_ct_acc for an unknown ACC stays the same.

The same change reaches the switch internal link service's send_envelope and its FSPF, SW_RSCN and E-port report paths. It also reaches the ELS send_envelope and its login, ABTX, RSCN and timeout notices. In FcScsi I'll take the chance to cache the portIndex and eeIndex parameters at the start of activity. I'll also keep the last NxPort looked up and its addressId parameter. The cache is keyed on port index and the address pointer is cleared when the index changes, so a different port is never read through a stale pointer.

A test should check that the controller gets the same sequence of messages, with the same kinds and parameters, as before. It should cover a full name-server registration through GID_FT, a FLOGI/PLOGI exchange, and an ABTX. Envelopes should keep the same key and route fields. Running with several NxPorts should confirm that iniAddrId in CREATE_IT_PATH matches the right port when the index changes.